Two things are wrong or awkward in the entry-screen base class. First, when the operator leaves a grid row, the duplicate-key check looks at the grid's current row. While the grid is moving, that is already the row being entered. So the row actually being left is not the one checked, and a duplicate key on it can slip through. The check should judge the row being left. Second, the code that lays captioned fields into a form should be shareable by other screens rather than kept only in this class.

Today HasDuplicateKey takes rgrGrid->currentRow() as the row to compare against the others. It is called from the row check that RowExit runs. By the time RowExit fires for a move, the grid's current row is already the next one. So the key compared is the new row's, not the key of the row the operator just edited and is leaving. I want the checked row to be the one RowExit receives. A member m_leavingRow, set for the span of RowExit through a QScopedValueRollback, covers that: it is restored to -1 on every return path, early exits included. A small CheckedRow() then gives the leaving row when one is set, and currentRow() otherwise. The save and other callers outside a row move keep the current-row behaviour. I prefer this to threading a row argument through HasDuplicateKey, because the row checks probably reach it through other code that knows nothing of the move. The header comments should say which row the check is about.

AddFields(fields, target) holds all the form-building logic: it finds or makes the QFormLayout (nesting it in a box layout if there is one), puts sameLine fields before the line's closing stretch, and wires lookups. That logic moves up into TfrmZZI000 as PlaceFields, which returns the fields in order. AddFields keeps only the appending to m_fields and the binding, and reads def from field.def. A free PlaceFields helper in the EDI020 screen would clash with the inherited member's name, so I rename that helper to AddressFields.

A test should edit a row into a duplicate key, then move to a row with a distinct key, and expect the duplicate message on leaving. The layout of sameLine fields and lookup F1 should be unchanged.